Clicking a camera or server check in the rules tab's tree re-reads and re-filters the whole rule set on every click. With many rules, each click is slow. A click should only re-filter the rules that touch the server clicked. The list and the hidden-rule count must stay exactly what a full refill would give, including the count dropping to zero when everything ends up checked again.

Today checksChanged is wired straight to RefillList. Every click therefore locks the rule set, collects every rule and, unless the tree is fully checked, calls RulePasses on each one against the tree. It then rebuilds the rows and the filtered count. Most rules are unaffected by a click on one server, so nearly all of that work is wasted. I plan to keep, from each refill, an entry per rule with its id, name, zone selection, camera keys and pass flag, plus an index of entries per server. On a click, the tree tells me which server changed. I re-run the per-camera check, a new CameraPasses split out of RulePasses, only on that server's entries. I then show the cached entries through the search. A root click, or entries that may be stale, falls back to a full refill. A switch between fully checked and not also needs care, since fully checked short-circuits every rule's pass flag.

The risk is drift from a real refill. The test should click a series over two servers and one camera, in both directions, and wait for the list to change. After each click it should compare the column and FilteredCount against what RefillList then produces. After the last click it should check that the count is zero.